The rip tag tests only check disc text that a fake supplies straight to the ripper. Nothing shows that a real cue sheet's CD-Text, ISRCs and catalogue number, read through the actual CD layer, come out right in the MP3, AAC and Musepack tags. That matters most for non-ASCII and shell-hostile text, and for sheets saved as Latin-1 as well as UTF-8. I want a test that rips from such a sheet in both encodings and confirms each format's tags match what the sheet says. Both encodings must give identical results.

The existing test, WhatTheDiscSaysGoesIntoEachFormatsTagsAndNeverIntoACommandLine, never reads a cue sheet. It injects DiscFacts through discSays and hand-writes three expected tag maps inside its own body: firstId3, secondId3 and secondApe. The Case struct and the cases array are local to that test, as is the loop that checks each file. It rips, confirms the file exists, compares ffprobeTags and checks the decoded duration is near 2.0 seconds. So nothing covers the path where the real drives layer parses a cue sheet and its text is decoded from Latin-1 or UTF-8.

I want a second test that takes its facts from a sheet written by fixtures::writeDiscImage. The sheet carries awkward text: umlauts, percent signs, $(id), carets, pipes, ampersands, and the same characters that the first test uses to catch shell leakage. The test would run once per fixtures::CueEncoding. If I copied the hand-written maps, there would be two copies of the same expectations drifting apart. So I'll lift Case into the fixture, along with four helpers. casesFor builds the three format cases from the two tracks' ID3 maps. shownFor derives the expected ID3 tags from a DiscFacts and a track number. asApe renames the keys for Musepack's APEv2 tag. ripAndCheck holds the rip-and-verify loop. The original test then builds its expectations with shownFor(facts, 1) and shownFor(facts, 2). It keeps its own extras: CommandWatch, the factsRead_ == 1 check and the WAV comparison.

shownFor has to reproduce the old maps exactly. The track field is number/3, because the disc has three tracks. The artist falls back to the album performer when the track has none, which is track 2's case. Empty values are dropped so that missing fields are not expected. asApe uses .at(), so any ID3 key without an APE name fails loudly rather than silently vanishing. The APE names are the ones the old secondApe used: Track, Album, Album Artist, Title, Artist, ISRC, Barcode and MUSICBRAINZ_DISCID.

For the new test, the disc ID isn't something I can predict by hand. I'll select drive 0 on program_->drives().cdAudio, call ReadDiscFacts, and assert that it returns something with a non-empty discId. I'll take that ID into the expected facts. Every other field comes from the strings I wrote into the spec, so the expectation stays independent of what the parser returned. The DiscFacts I build is only an expectation and is never fed to the ripper; the ripper reads the disc itself.

After each rip in the new test, the window needs rebuilding, because rip returns Rebuild. So I'll assert that BuildMainWindow gives Opened before the next format runs. I don't repeat the command-line watch there, since the first test already covers that concern.

Parameterising with INSTANTIATE_TEST_SUITE_P over Latin1 and Utf8, with readable names, pins down the property I care about. The same expected tags must hold for both encodings, so a sheet in Latin-1 must decode to the same UTF-8 tags as one already in UTF-8. The fixture side probably needs support for per-track title, performer and ISRC, and for the album title, performer, catalog and cueEncoding fields on DiscSpec and TrackSpec. I'll check that it exists or add it.